Every test file that talks to the simulated meter builds its own bench by hand: a SimMeter, a pseudo-terminal server or a simulated libusb bus or EZ-USB driver, and a TCommVX40 pointed at it with variant, port name and time-outs. A status-text recorder and a meter-plus-link helper are copied in several places, each with slightly different time-outs. The link-level simulator tests should use one shared bench for the serial, libusb and EZ-USB paths so they stay consistent with the other suites. They should check exactly what they check today, with far less setup code.

Right now each SimWithLink test wires up its own bench. The serial tests create a SimMeter, start a PtyServer on it, and point a TCommVX40 at SlavePath(). ProbeFindsEachVariantOnTheSerialPort leaves the link's response time-out alone. LostAnswerIsATimeoutAndTheNextCommandSucceeds sets the variant and a 300 ms response time-out. The libusb test builds a SimUsbBus, adds a VX30 meter under a serial string, and hands the link the bus's UsbApi, the "libusb" port name and the device number. The EZ-USB test does the same through SimEzUsbDriver with "Ezusb-0". Other suites repeat this same setup: the command tests, the live analyser fixture, the meter-batch helpers with their own SimMeterLink, and the fault kit's LinkBench. They also keep three copies of StatusRecorder.

I want one shared helper header, sim_test_util.h in the test tree, that the other suites already move to. It would hold a SimMeterLink that takes a variant and a SimLinkOptions, plus a libusb bench and an EZ-USB bench. This file should switch over as well. A fixture base class would not work well here. The tests use different transports, and the first test builds a fresh bench for each of the four variants inside its loop. A small value type that each test constructs where it needs one fits better.

The options need care. The probe test never set time-outs, so it should keep the link's own. I'll give it a constant, kLinkDefaults, with the flags off and the numeric fields at zero, meaning "leave the link's value". I still need to check that zero really means "do not touch" in the helper, and that I have the aggregate field order right. The lost-answer test used to set 300 ms explicitly. It now relies on the bench's default options, so those defaults must still set the variant and a response time-out short enough that the dropped 0x99 answer counts as a timeout. The removed jobs helper used 300 ms, and I expect the shared one to keep that. The probe test also calls SetDeviceVariant(-1) after construction to undo the variant the bench presets, which works as long as the bench doesn't probe on its own.

For the USB benches, LibUsbMeterLink takes only the serial string. The test still needs a VX30 behind it, because it asserts that probing ends as kVariantVX30. EzUsbMeterLink must set variant VX30 and the "Ezusb-0" port, since the test now reads the device info with no setup at all. The libusb test checks bus.OpenHandles() through the bench, so the bus has to be a public member, and so does the meter, for the DeviceInfo() comparison.

Destruction order matters. Before, the link was declared after the server or bus, so it was torn down first. Inside the helper, the link member must likewise be declared after the server, bus or driver. The status sink should also be detached before the recorder goes away, as the old jobs helper did in its destructor. Otherwise a late status text could reach a dead object or a closed pty. The live analyser fixture no longer calls LinkClose or Stop itself, so the helper's teardown has to do that work.

The test assertions stay as they are. The probe still finds each of the four variants on the serial port. A dropped answer still gives a false return, a non-zero ErrorMask, and then a successful retry. The libusb probe still ends as VX30 with no open handles left. The EZ-USB read still returns the meter's device info. If any of these start failing after the switch, the helper's defaults differ from the old hand-built setup, and that is what these tests should catch.